Evaluating a schema in flag mode, where only a yes-or-no answer is wanted and no result tree is built, still constructs and destroys the evaluator's detailed-mode bookkeeping on every run. That includes a vector of frames, two path strings and an abort error record, none of which flag mode ever touches. Flag mode is the fast path and is called often, so it should carry no cost from detailed reporting. Detailed mode should produce exactly the same result trees, paths and abort errors as it does today.

Today `Evaluator` takes a `ResultNode*` root, with null meaning flag mode, and holds every detailed-mode field directly as a member: `frames_`, `spelt_frames_`, `evaluation_path_`, `instance_location_` and `abort_error_`. `ApplyDetailed` pushes a `Frame` for each failing Apply. When a node fails it spells out any frames not yet spelt into the two path strings, recording `path_end` and `location_end`, and when it pops a frame it truncates the strings back to the last remaining frame. `Abort` stores the first abort error, and `Run` appends it to the root when the root does not already mention it. None of that is used without a root, yet every flag-mode `Evaluator` still builds and tears down a vector, two strings and a `ResultError`. That is the overhead to remove.

I will gather those fields into a `Detail` struct that the caller owns and the evaluator reaches through a `detail_` pointer. I will give the class two constructors: an explicit one taking only `dynamic_scope` for flag mode, and one taking the root, a `Detail*` and `dynamic_scope` for detailed mode. Two other options suggest themselves. A `std::optional<Detail>` member would still make the object larger and tie the state to each evaluator's lifetime. A heap-allocated detail would add an allocation to every detailed run. Caller-owned scratch avoids both costs, and it lets a caller reuse the buffers across runs. Because `Detail` holds a vector of `Frame`, `Frame` has to be declared before `Detail`, and I will move it to namespace scope.

The method bodies become mechanical renames through a local `Detail& d`. The places that matter are where detail state might be touched in flag mode. `Run` only reads `detail_->abort_error` when `root != nullptr`, and the flag constructor leaves `current_` null, so that path is fine. `Abort`, however, currently writes the error unconditionally. It now has to write through `detail_` only when `detail_` is non-null, otherwise a flag-mode abort would dereference null. I still need to check every other use of the old members the same way. Reusing a `Detail` should be sound: after a run the frames have all been popped, `spelt_frames` has dropped back to the frame count, and both strings are truncated to the last remaining frame's ends, which means empty. `abort_error` is overwritten on each abort and only read when `aborted_` is set.

Every site that constructs an `Evaluator` must change. Call sites that pass null choose the flag constructor. Call sites that pass a root must also provide a `Detail`, and that object has to outlive the run. Those call sites still need a look.

Tests should show that detailed output is unchanged: evaluation paths, instance locations, nested children, and the fallback error when a failing node has none. They should check that an aborted evaluation, whether from too much depth or too many steps, reports false in flag mode without crashing, and still attaches the abort error to the root in detailed mode. They should also cover running two evaluations with one `Detail` and getting correct, non-accumulated paths the second time.